Reading an AttributesWire map fails whenever the map has an entry this reader does not know and that entry holds something the generic MessagePack reader refuses. Examples are an extension value, a map with integer keys, a non-UTF-8 string, or an entry whose key is not UTF-8 text at all. Newer writers may add such fields, and older readers should still accept the message and simply ignore them. Known fields must keep their strict checks, and malformed or over-deep MessagePack must still fail.

Today `from_attributes_wire` calls `unpack_value`, which turns the first MessagePack value of the input into a `Value` tree. Every string must be UTF-8, every map key must be str or bin text, and ext types are refused. Only after that does `attributes_from_value` look at field names. An unknown entry is therefore checked as strictly as a known one. A single odd value, or a key that is an integer, nil, float, array or map, rejects the message before the unknown-key skipping ever gets a chance.

I want the reader to choose root entries by key while parsing. I'll replace the trailing `consumed` pointer with an options struct that carries `consumed` and an optional root-key predicate. I'm not adding another defaulted parameter, because that would crowd the signature. Next to it I'll export `is_field_name` so the attributes code can pass it as the filter. Filtering afterwards can't work, because the tree build itself is what fails.

In `MsgPackEvents`, a key at depth 1 puts the visitor in a "choosing" state. A str or bin key is tested with the filter, and any other key type means the entry is dropped. A dropped entry enters a skipping state until its value ends. Nesting still has to be tracked while skipping, so the depth limit still applies through a new `TreeBuilder::allow_depth`. Truncation is still caught by the parser. Keys that differ only in case, such as "Reply-To", count as unknown.

Tests should cover each odd key or value kind next to valid known fields. They should also show that truncated or over-deep unknown values still fail, and that ext, non-UTF-8 or integer keys inside known fields are still refused.